Downloaded modules are now stamped with the date and time their file was last accessed, no longer with a fixed clock. The end-to-end round-trip test (download the sample, upload, download that upload, upload again) still expects every module to carry one hard-coded date and the two uploads to match byte for byte. Both assumptions are now wrong, so the test fails for a correct program. It should check that each uploaded module carries the access date of the file it was downloaded from, and that the two uploads otherwise match exactly.

Right now the round-trip test compares each file of the first upload with the same file of the second upload byte for byte. For modules it also asserts that the five bytes at offset 9 are exactly 0x1A 0x05 0x11 0x08 0x1E. That worked only while the download date came from a fixed clock. `ReadModuleFile` now takes the date from the module file's last access time after reading the header, so the stamp depends on when each file was read. The first upload carries the sample files' access dates and the second carries the first upload's. The two uploads can differ in those five bytes, and neither matches the old constant.

I won't freeze the clock or set access times by hand. I'll read each file's access date through `plc::LastAccessLocalTime`, the same way the program does, right after each `Download`. That means once after downloading the sample and once after downloading the first upload, and before the next step touches those folders. I'll turn each value into the five header bytes: year modulo 100, month plus one, day, hour, minute. The test then checks that the first upload's date bytes at `plc::header::kYear` equal the sample's access date, and that the second upload's date bytes equal the first upload's. Because I read the stored access time rather than the current time, a minute boundary during the run doesn't matter. It also works on file systems that update access times loosely or not at all, since I compare with whatever is stored. Both sides use local time, so the time zone cancels out.

For the first-versus-second comparison, a small helper blanks the five date bytes before comparing modules. It only does so when the file is longer than `kMinute`, so a truncated file doesn't throw. The `.kb` and `.pr` files aren't dated, so they keep the plain byte-for-byte check. The later byte-by-byte comparison with the sample still skips bytes flagged as set by download, and the dedicated fixed-date assertion goes away. If an access time can't be read, I fall back to a zeroed `std::tm`, which will simply fail the comparison visibly.

I also need `<map>` and the access-time header. The test should pin down that modules are dated per file from that file's own access, across both downloads, and that nothing else in a module changes between round trips.